The historical scrutiny can only be run over a hand-built list of past contests plus a caller-supplied admission predicate. It should be able to run directly over the program's contest archive, examining only the contests the chosen analysis range admits. That lets the scrutiny use real archived results.

Today TSpoglioStorico::Elabora takes a span of TConcorsoStorico and a std::function predicate, so every caller has to convert archive contests itself and reimplement range filtering. I am adding an overload that takes the archive and a T_IntervalloConcorsi by reference, with both only forward-declared in the header. Inside, it copies Tipo, Numero, Anno and ColonnaVincente from each T_Concorso into a vector. Beside it I precompute range.Contiene(c) into a parallel vector<bool>. The predicate recovers the index by pointer difference from the vector's data. This reuses the existing loop, summary and cancel/progress handling rather than duplicating them. Pointer arithmetic works because the span passed on is that same contiguous vector.

The main window is also changing, from holding a contest count to holding a T_Archivio. That is probably the future caller. A test should build an archive, blank one sign in one contest, and take the full range from IntervalloCompleto. With Filtra set, it should check that only complete football contests are examined. Then, with Filtra cleared and the start moved to 2020 contest 2, it should check the count and the first row of RigheConcorsi.